The users window test claims that neither part of the splitter can be made smaller than 100 pixels. Today it only compares each part's minimum height with a constant taken from the window's own code, so it never tries to squeeze a part. The test should check the real behaviour against the stated 100-pixel limit.

Right now the test loops over every widget in the splitter and compares its minimumHeight() with TFUsers::MinPartHeight. If that constant were changed, the test would follow it and still pass. It also never checks whether the splitter honours the minimum when sizes are set. The comment says 100 pixels, so I want the number 100 written in the test and I want the behaviour exercised.

I first assert that the splitter has exactly two parts. Then I take their current total and require it to be over 300, so there is room to squeeze. I ask setSizes for {0, total} and then {total, 0}, and after each I check that both sizes() are at least 100. I also keep a direct check that both widgets have minimumHeight 100. The childrenCollapsible() check stays as it is. Requiring two parts and a total over 300 keeps the test from passing trivially on a tiny or differently built splitter.